The names of the screen files (Vrx.cfg, Vrx.txt, Notes.txt, VRX3KM.CFG, the History folder) and the valid settings lengths are written out separately in the settings history, settings storage, screen delete, trace and port profile code. The library and the link layer also read regular files in two different ways. I want all of these to share one definition of the stored files and one bounded reader. Then a rename or a size rule changes in one place, and "too large" or "not found" means the same thing to every caller, including when the history decides whether to keep a copy.

Today KeepSettingsInHistory builds the settings path from its own copy of the file name, kSettingsName. It skips anything that is not a regular file. It then reads up to kLongSettingsSize + 1 bytes through the library's ReadRegularFile and keeps a copy only if the bytes read number exactly kStoredSettingsSize or kLongSettingsSize. ListHistory uses the same local name to find the stored settings it marks. The file also defines kReportName, and the settings storage code holds a second copy of both names plus its own IsValidSettingsSize. The "+ 1" trick appears in both places: the caller infers "too long" from a byte count one past the limit.

I want the names, the lengths and the size check to come from one shared header in the image layer, next to a reader that reports its outcome as a status. With a status, the caller passes the real limit, kLongSettingsFileSize, and learns TooLarge directly instead of counting bytes. I keep the copy only when the status is Read and IsValidSettingsSize accepts m_nSize. A shared helper probably turns a failed read into a FileError the same way for every caller, which matches how the settings store handles it. I could have kept the local constants and only swapped the reader, but then the duplication that let the names drift stays in place. While I am here, creating the History folder should throw through FromSystem(ec, ...) rather than FromErrno(ec.value(), ...), so the error category is not lost.

The rest moves with this. The settings store drops its copies and its size check. The delete code takes the shared History name and screen file names. The trace code's list of protected files uses the shared names and reasons. The profile code reads through the same reader, and its file name comes from the shared header. The size constants leave the site storage header.

Tests should cover several cases. Settings of exactly 800 and 938 bytes are kept in History. A file one byte longer than 938, an empty file, or one of any other length is not kept. A folder or pipe named Vrx.cfg gives no history entry. A file standing where the History folder should be still gives an access-denied error. ListHistory still marks the version whose bytes match the stored settings.